Opening the input dialog copies the whole editor state, station lines included, so that "Abbrechen" can restore it. With a survey of a million lines, merely opening and closing the dialog is slow and costs a lot of memory. The copy should happen only when an edit may actually change the lines, and cancelling must still bring everything back exactly as it came.

Today DlgInput's constructor copies the whole LineEditor into m_original, and reject() assigns it back. The station lines in m_Eingabe are by far the biggest part of that copy, and most openings of the dialog never change them. So I take the lines out of the state while building m_original and put them straight back, which means m_original holds everything except the stations. The lines themselves are copied into an optional m_originalStations, and only just before an operation that may replace them, that is fileRead and zeileKillFocus. That happens at most once, so later edits cannot overwrite the first snapshot.

In reject() there are two cases. If the snapshot exists, its lines are moved back. Otherwise the untouched current lines are kept across the assignment from m_original. Either way the order must be the one the lines came in, not the list's order. A test should cover both paths: a plain cancel, and a cancel after an append plus a name change. Each should check m_Eingabe and m_Name, and that m_ListEingabe is empty.